When a file can't be opened, the error message is built by hand from strerror and always reported as CannotOpen. It should be named the same way storage errors are. A full disk should show up as NoSpace, and the errno should be kept on the result.

In this file, OpenFailure and ReadFlnDataFromFlnFile both handle a failed open the same way. When the handle has no stream, or stat fails, they return FlnStatus::CannotOpen with "cannot open: " plus strerror. That string is assembled separately from the one FlnResultOfStorage produces. It never sets systemError, and it can't tell ENOSPC from any other errno. The same hand-built pattern repeats across the library code for opening, creating and committing. So I want one helper, FlnResultOfSystemCall(errno, failedAs, verb), that shares its wording with FlnResultOfStorage. Each call site then reduces to "open", and the "cannot open: " prefix no longer gets written out by hand.

For the unchanged error path, "cannot open: " followed by strerror should give the same text as before. I pass the errno along as it is; here the status stays CannotOpen. Several other files need the same replacement, and four of them also have to include FlnResult.h or drop <cstring>. A test should pin down three things. First, the reason must match FlnResultOfStorage for ENOENT, EACCES and ENOSPC. Second, ENOSPC must become NoSpace. Third, errno 0 must fall back to the given status with just "cannot open it", never read as damage.